Closing the main window can crash or read freed memory when the desktop hands the focus back to it while it is being torn down. This happens, for example, after another window of the program held the focus. The window keeps listening for focus changes into its own destruction, so the handler runs against parts that are already gone. Destroying the window must be clean under the address and undefined-behaviour checks, whatever focus changes the desktop reports at that moment.

TForm1 connects the application's focusWindowChanged signal to its own focusWindowChanged handler in the constructor. That handler starts the deferred load when the focus comes back from another window of the program. The connection's receiver is the form itself, so Qt drops it only when QObject's destructor runs, and that is after TForm1's members are destroyed and after QWidget's destructor has started deleting the children. If the focus moves during that window, which the desktop may do as the window goes, the handler reads members and children that no longer exist.

I will keep the QMetaObject::Connection in a focusConnection_ member and disconnect it as the first thing in ~TForm1, before hide() and before the event filter is removed. The alternative the code suggests is to guard the handler with checks. That would still run the handler on a half-destroyed object, so cutting the connection is cleaner. Hiding first already covers fields that report focus loss, and disconnecting before that is fine, because the handler only cares about focus coming back.

The test needs focus to arrive during destruction in a way I can reproduce. The desktop's timing is not reliable, so I parent a small QObject to the form whose destructor emits focusWindowChanged with the form's QWindow. It then fires while the children are being deleted. Before that, another QWidget takes the focus, so a returning focus would be a real trigger for the load. The test passes if resetting the form stays clean under the sanitizers.